A module that hands a board service a bad pointer or an absurd size should get the same answer whichever backend runs it: native or emulated. Today that is not pinned down. A GetVariable name pointer far below any mapping must raise a board fault with the same report text on both backends. A pool allocation of 2^64 − 7 bytes must come back out of resources and leave no block outstanding. A CopyMem of that many bytes must fault rather than be treated as something the board allocates. Without these answers, campaigns comparing backends diverge on corner cases.

The board now records service activity. GetVariable reads the variable name and vendor GUID through module memory before it looks anything up, so a wild name pointer should fault inside ReadVariableName with a report that names the range. There is also a ceiling on module blocks, the 16 MiB emulated heap. A larger size is refused when it asks for a block and faults when it names a range to copy or fill. Native allocation, probably through a plausibility check, has to agree with that. I want scenarios that pin both behaviours from the board's own dispatch, so they run the same way module code's calls through the service tables do.

For the wild pointer I use 0x1000, which sits below every mapping of either backend. I allocate real memory for the GUID and the size, so the name is the only bad argument, and I pass a null attributes pointer and null data. The report I expect is "variable name: 2 byte(s) at 0x1000 are not module memory". Two bytes is the first UTF-16 unit read, and the wording carries no backend-specific address, so an exact comparison is fair.

For the huge size I pick 0xFFFFFFFFFFFFFFF9. Adding alignment or header overhead to a size that close to 2^64 can wrap around to something small, and this value tests that edge. AllocatePool must return EFI_OUT_OF_RESOURCES, and OutstandingPoolBlocks must stay zero, which shows nothing was half-created. For CopyMem from the buffer to itself with that count, I check only the start of the report, up to "at 0x". The address that follows differs between backends.